Growing a big series is too slow today. Each expansion allocates a larger buffer and copies the whole content into it, and the fresh pages are then faulted in one by one. For blocks of tens of megabytes this adds up fast, and inserting near the head of a big block also shifts everything after the insertion point. Big series should be able to grow where they sit, or move without their bytes being copied and without faulting every page in again. When the system refuses, the series must stay exactly as it was.

The page layer can reserve address space at a HUGE_PAGE boundary through `map_huge_placed`, and `grow_reserved` can enlarge such a reservation. It first tries `mremap` in place, and on success it applies `MADV_HUGEPAGE` to the new tail. Otherwise it reserves a new region and moves the old pages into its first `size` bytes with `MREMAP_MAYMOVE | MREMAP_FIXED`. Only the node table uses this. Ordinary mappings from `allocate` have no way to grow, so a big series goes through `expand_series`: a new buffer and a full copy. The placement matters as much as avoiding the copy. If the destination keeps the same offset within a huge page, the kernel moves whole page tables. At any other offset it moves entries one at a time, and every page faults again on its next touch, which at 64 MB means thousands of faults.

I'll pull the in-place-or-relocate logic out of `grow_reserved` into one helper that takes the extra mmap flags. `grow_reserved` passes `MAP_NORESERVE`, and a new `resize` for `allocate`'d mappings passes nothing. Both get the placement guarantee without a second copy of the logic. The helper leaves out the `madvise` on the in-place path. An in-place `mremap` probably extends the same VMA, so the huge-page advice carries over, but I still need to confirm that for the node table. I'll also add `grow_front`, for a series that needs room ahead of its head. It maps `front + size` bytes, moves the old pages to `to + front`, and returns `to`. Because `front` is a multiple of HUGE_PAGE, the moved pages keep their offset within a huge page. Both new entry points run sizes through `mapped_size`, as `release` does, and honour `refuse_next_allocation` so tests can force a refusal.

The failure paths must leave the original mapping untouched. If the new placed mapping cannot be made, return null. If the fixed `mremap` fails, unmap the new region and return null; the old region has not moved. Above this layer, `resize_virtual` keeps its rounded-size header and the page-limit accounting. `grow_big` relinks the big-frame list and updates the node's buffer pointer when the address changes. `open_gap` can now use head room and move the shorter side.

Tests should check several things. Content survives both an in-place and a relocated `resize`, and bytes past the old size read as zero. After `grow_front`, the first `front` bytes read as zero and the old content starts at `front`. A relocated result stays HUGE_PAGE aligned. A forced refusal returns null while the original mapping stays readable and writable, with the same content.